When a modal window closes, input is supposed to return to the window that opened it. Under an X11 window manager this often fails: once the user has clicked some other window in the meantime, the window manager ignores the program's own request to activate the opener. Closing a modal should reliably give focus back to its opener, as a task bar can.

Today, handing input back to the opener relies on Qt's raise and activateWindow. On X11 that sends a _NET_ACTIVE_WINDOW request that presents itself as coming from the application. Window managers with focus-stealing prevention refuse such a request once the user has pressed another window, so the opener stays behind. A task bar's request is honoured because it marks itself as acting on the user's behalf. So I am adding an x11 helper that builds that client message itself. It uses the atom, source indication 2, XCB_CURRENT_TIME and the target's winId, sends it to the root window with the substructure redirect and notify masks, and flushes. It returns false when there is no XCB connection, no window manager is running, or XCB is not compiled in, and then Qt's own request stays the way.

Alongside this, the nested QEventLoop for modals goes away, along with setModalLoop. The opener is now restored in unload, using the view's new opener() accessor. Where that path should call the new helper with the Qt fallback still needs a look. A test should check that it returns false off X11 and with no window manager, and, with a WM running, that the opener becomes active even after another window was clicked.